When an asset in the data folder is missing or damaged, tarn's error and warning lines name the file the way the program spells it internally. That is often a Windows-style backslash path (for example `gfx\testchar.png`), sometimes followed by the path actually opened in parentheses. The result is inconsistent, and a user can't paste it into a shell to find the file. Messages should name the file that could not be read by its absolute path inside the data folder. The broken-asset tests should expect exactly that form for every asset, including the font failure that ends the program at start-up.

The broken-asset test damages each file of a copied data folder in turn. For the font it expects exit code -1 and a line beginning "tarn: cannot read …". For every other file it expects the run to continue with a "tarn: warning: cannot read …" line. Today each `Asset` carries two names: `path`, the forward-slash path relative to the folder, and `written`, the spelling the program uses. `Named` prints `written` alone when the two agree, and otherwise prints `written` followed by `path` in parentheses. Every entry except the Char01 page picture has a backslash spelling, because page pictures are joined to the atlas folder with '/'. That is why the expected messages come out as a mix of backslash names and parenthesised opened paths.

The program's messages are to name the opened file absolutely from now on. That makes the `written` field meaningless for the test, so I drop it. The test then identifies each asset only by `path`, its role, its panel line, and whether a cut file still serves. The instantiation list shrinks to match. The test-name generator still derives names from `path` alone, so the generated test names stay as they are.

`Named` now takes the data folder and the relative path and returns the folder's absolute path, a '/', and the relative path. I use `std::filesystem::canonical` on the folder rather than printing `dir.path()` as it stands. The temporary folder may be reached through a symlink or given relatively. If the program resolves the folder to a real absolute path before reporting, a plain string comparison against the unresolved form would fail for reasons unrelated to the behaviour under test. Whether the program canonicalises in exactly this way still needs a check against its path handling. If it only makes the path absolute without resolving links, these expectations would disagree on a symlinked temporary directory. `canonical` throws if the folder is missing, but the folder exists for the whole test, so that is acceptable. I add `<filesystem>` for it.

One special case remains. When the Char01 atlas is truncated or filled with random bytes, the skeleton loader fails on the atlas contents while loading the character. The failure is then reported against `skel_data/Char01.json`, not the atlas. Before, this meant hand-writing the backslash spelling together with the opened path. Now the case just picks which relative path to pass to `Named` with the same folder, which reads more plainly and keeps the two branches in one form.

The font branch changes in the same way. The start-up failure must name the font by its absolute path under the data folder. The reason text after the colon still comes from `OpenFailure(damage)`, and the printed outcome line still uses the short relative `path`. Other files in this change adjust the skeleton checker and atlas checking, but none of that touches how the broken-asset messages are worded.

The test should pin down several things. Every damaged file is named by one absolute form, rooted at the real location of the data folder and joined with '/'. No backslashes or parenthesised second names appear. The atlas-content case names the JSON rather than the atlas. The font case still exits with -1 and reports the absolute font path. Cut WAVs keep playing as before. If any message path disagrees, `ExpectLine` prints the full error output, which makes the mismatch easy to read.